The vCard reader has its own private routine for upper-casing property names, parameter names and the BEGIN/END value. Near-identical ASCII case routines are copied across several other modules (jCard conversion, invite mail, IMAP fetch), and one of those copies uses the locale-dependent std::toupper. I want every one of these to use a single shared ASCII-only case conversion. Behaviour must stay identical: only a–z and A–Z change, and all other bytes pass through untouched.

Today this file defines Up, which maps 'a' through 'z' to upper case and returns any other char as it is, and Upper, which copies a string_view and applies Up to each char. ReadLine uses Upper for the property name and for each parameter name before it becomes a key in f.Params. Read uses it to compare the BEGIN/END value against "VCARD". The jCard code has its own Lower and Upper, and other modules carry more copies. I plan to replace all of them with the case helpers in libs/helpers/utf8, so there is one definition. Then a change in behaviour cannot slip into just one copy, the way the IMAP copy depends on the locale through std::toupper.

The key requirement is that the shared upper-case helper is ASCII-only and byte-preserving, exactly like Up. I need to confirm that before I switch over. IsNameChar probably keeps names to ASCII, but the BEGIN/END value is arbitrary text that may contain UTF-8 bytes. So a locale-aware or multibyte-aware conversion could change what matches "VCARD". Tests should check three things. First, "begin:vcard" and "BEGIN:vCard" still open a card. Second, lower-case parameter names like "type=work" land under "TYPE". Third, a BEGIN value with non-ASCII bytes next to "vcard" is still rejected as an unexpected line. For jCard, a round trip should keep names and parameter keys in the same case as before.